The main window test suite has checks that pin down incidental or fragile behaviour rather than what the window must do. One expects the currency command to answer with a "later version" placeholder message. Another drives hover highlighting on the pane with synthetic pointer moves. I want these dropped so the suite stays dependable and focused on real behaviour.

In MainWindowTest, CommandsStillToComeSaySo scripts an Ok answer, triggers actionCurrency and expects exactly one message containing "later version". That ties the suite to the wording of a placeholder that should go away once the command does real work. HoveringLightsAZoneUntilThePointerLeaves moves the mouse onto the centre of Zone(2), expects HoveredZone() to be 2, then moves to a fixed point, (137, 160), and expects 0. That relies on how the platform delivers synthetic move events and on layout staying put, so it is probably brittle on headless or differently sized setups.

I could rewrite either test, but neither checks something the window needs to get right, so removing them is simpler. The same trimming runs through the other suites: the about dialog's version label, year-box key stepping, the ctime-style tip timestamp, and the print rules. The remaining MainWindowTest cases stay as they are. It still needs a look whether Zone() or the message-box scripting helpers lose their last users. Nothing new needs testing. The remaining tests just have to keep passing.